When the controller stops answering partway through a SPI flash, the data manager takes roughly an hour to report failure. Every chained request after the first silent one waits the full 300-second time-out again: leaving programming mode, handing the lines back, and each retry's first steps. When a retry closes and reopens the link, requests from the old link also sit until they time out, and then their handlers fire into whatever is running by then. A dead controller should get its verdict within about one time-out plus short waits per step. A reopened link should settle the old requests at once.

Today each request in pendingHead_ expires only after kRequestTimeout, which is 300 s, and onUpdate fails them one per update. That is right for a single slow reply. But once one request has gone a full time-out with nothing received, the controller is most likely gone. Every follow-up in the failure and retry chain then pays another 300 s, which is where the hour comes from.

I'll keep one flag, linkUnanswered_. It is set when a request expires and is cleared by the first packet that arrives in onPackage. While it is set, pending requests expire after a short kUnansweredLinkTimeout of 5 s, and any packet restores the full limit. I prefer this to shortening kRequestTimeout overall, because a live but slow controller still deserves the long wait. I also prefer it to counting consecutive time-outs: "nothing received since" is the real evidence and is simple to expose as linkUnanswered() for tests. One subtlety is that the limit has to apply to requests already pending when the flag flips, not only to new ones. A heartbeat sent during the silence can also be pending, and it should expire too.

For reopening, I'll override connect(). If the link was closed, it fails every request still pending, newest first, calling each handler with null before anything is written on the new link. The pending count must then be zero, so nothing is left to expire later. Calling connect() on a link that is already open is not a reopen and must fail nothing. Whether the base connect() reports its prior state cleanly still needs a look.

On the flash side, a resumeSector_ records where the next pass starts, so retries can continue rather than rewrite from sector 0. How it gets set still needs checking against the sector-write path.

The tests should pin down four things. First, that the first request fails only after the full time-out and sets the flag. Second, that a follow-up then fails within the short limit. Third, that one ack clears the flag and gives the next request its long wait again. Fourth, that reopening fails the old requests in order before any write, and that a silent controller mid-flash reaches a single failure well under the old bound, with exactly four retries.